Several editor dialogs each carry their own copy of the colour-picker call, including the QColor-to-TColor packing, and the font-picker code. The word-format dialog is one of them. The goal is one shared way to pick a colour so that all dialogs behave the same. Cancelling must still leave the colour unchanged.

Right now the character-colour button in TWordFormatDialog calls QColorDialog::getColor directly. It starts from the current colour, or from kColorBlack when there is none or it is kColorNone. It checks isValid and packs red, green and blue into a TColor by hand. The tone-colours dialog does the same thing through its own FromQColor helper, and the doc-fonts dialog has a private ChooseFont. This code is duplicated, and it is easy for the copies to drift apart.

The base TEditorDialog is the natural home for it. I'm adding a PickColor that returns an optional TColor, which is empty on cancel, so each call site becomes a single if-with-initializer. The word-format dialog then drops its QColorDialog include. ToQColor is still used through the existing header. The starting-colour fallback has to stay exactly as it is. A test should check that cancelling leaves the colour untouched, that choosing a colour produces the same packed value as before, and that the "no colour" button still sets kColorNone.